The main window is slow to appear at startup because each picture component decodes its image while the window is being built. The window should be built without waiting on picture decoding, and pictures should still show correctly once they are painted.

Right now TImage::setPicture builds a QPixmap from the file straight away. Every component in the window therefore decodes its PNG on the window thread before the window can be shown, and that cost adds up for a picture-heavy window. My fix is to have setPicture only remember the path, clear the pixmap and mark it unread. A private pixmap() accessor then reads the picture the first time paintEvent asks for it. I also want a static PreloadFolder that decodes a folder's PNGs into QImages on a std::thread, converted to the premultiplied or RGB32 form the window system draws from. I use QImage and not QPixmap because a pixmap can't be made off the GUI thread.

Edge cases. Reading must join the thread before touching the shared hash. A picture that was not preloaded falls back to a direct QPixmap load. A null path still paints through QLabel. Calling setPicture again resets m_read. The window class needs a static hook, called from main early, that preloads its resource folder. A test should check that a preloaded picture and a non-preloaded one paint the same as before, and that stretch and design height behave as before.